Paths for update files come from making the update folder all over again, separately from any folder the caller has already made and checked. The version text, the installer and a download should each get their path from the one folder the caller made and checked.

Today `localPath` calls `platform::updateFolder()` on every call and builds the path from that fresh result. `localPathFor` goes through it too. In `QDownloadApp::startInstallerDownload` the caller has already made the folder and returned early when `folder.made` failed. The path it then takes is still built from a second attempt, which could disagree with the one it just checked. `QCheckUpdate::initUpdateFilePaths` makes the folder twice, once per file, so the version text and installer paths are not built from one shared result.

I will let both functions take the folder as a parameter. The header defaults that parameter to `platform::updateFolder()`, so other callers, which I still need to check, keep their behaviour. Both call sites will pass the folder they hold, and the comment about avoiding the engine's scratch folder moves above the function. A test should check two things: a folder whose `made` failed gives an empty path, and a good folder gives its path joined with '/' and the file name.